When I reply to or forward a mail that has inline pictures, the quoted body in the composer should still show them. The composer's editor is meant to read no local files beyond what the quoted mail needs, so its pictures must be allowed explicitly.

In MailWriter::initContent I fetch the source mail through mail->htmlText. That call copies the mail's inline parts into a per-mail folder and points the body's cid: pictures there as file: URLs. The quote is then built from that body. The editor is about to load through the same MailContentNetwork guard as the mail views. Under that guard it reads local files only from a folder it is given. If I give it none, the quoted pictures go blank. So right after htmlText, I hand the editor's network the source mail's part folder through setLocalPartFolder. Doing it after htmlText also means the folder and its copies already exist.

I don't rebuild the path from cacheRoot here. IMail::inlinePartFolder becomes the one place that knows the layout, shared by htmlText and MailBody, so the copies and the permission cannot drift apart. Without an engine the folder is empty, and the editor then reads no local files, which is acceptable. A test should check three things: a reply to a mail with a cid picture shows the picture in the quote; a file: URL outside that folder is not loaded; remote pictures stay off in the editor.